A game's record can now carry changes of hands: a ruler's seat passing to the computer, the advisor or back to a person partway through a game. The record tests do not yet cover this. I want them to show that a record where a seat is handed to the computer and straight back still plays its game again. They should also show that bad seat steps are refused with a message naming the right line: a change of hands in a record of the version without them, a seat given to ruler 16, and a seat given the seat it already has.

The test ARecordPlaysOnlyWhatTheRulesAllow builds altered copies of one recorded game and checks what each does. A copy either plays, or it is refused as out of range or as refused by the rules. For a refusal it expects the message "記録が壊れています (N 行目)" and no output file. Today N is worked out by counting newlines up to the first byte where the copy differs from the original text. That works for every current case, because each one alters the very line that gets refused. None of the cases touch seat changes, so the new step kind and the new record version go untested here.

I build the seat cases by copying the parsed record and inserting the changes into its steps at domestic + 2. The comment places that just after the player's first rest. Then I write the copy out with RecordText, as the other cases already do. A small lambda, seated, takes the list of changes, so each case stays one line. The player's ruler comes from MakeTestWorld().playerRuler. The good case hands that ruler to the computer and straight back to a person. That should leave the game unchanged, so it must play. The refusals are a seat for ruler 16, which must be out of range, and the player's own ruler given Seat::Person, the seat it already holds, which the rules must refuse.

The version case needs care. I take the good text and change its header version from 3 to 2, finding the first " 3\n". That relies on the header being the first place that sequence appears, which the header "VELCOR-RECORD 3\n" should be. If I left the checksum alone, the copy would be refused for its checksum, not for the seat step. So I drop the trailing "crc32 " line and append one computed anew with Crc32, formatted as eight lowercase hex digits with snprintf. That needs <cstdio>. The expected outcome is out of range at the seat step.

Here the line rule breaks. The first byte that differs is in the header, on line 1, but the refusal names the seat step's line. I add an optional line field to the case struct, defaulting to 0, meaning "the first changed line", and use it when it is set. I set it for all three seat refusals. That way they do not depend on where the first differing byte happens to fall in an inserted line. The expected line is RecordStepLine of seated({}), the unaltered record, at step domestic + 2. The inserted change sits at that same place.

The test should pin down four things. A balanced hand-off plays. Each bad seat step is refused with the right kind of refusal. The line named is the seat step's own line, not the header's. No output is written in any refused case. The existing cases keep their computed lines, because their line field stays 0.